When two copies of the pedigree program share a register, one copy can rename or delete a horse while the other still has it on the chart. If the second copy then edits or deletes that horse, it behaves as though the action succeeded, even though the register holds no horse under that name any more. What we want is for the program to notice that the horse is gone, write nothing, and tell the user plainly that another copy may have renamed or deleted it. The chart should then reflect the register as it is now.

Today PedMain calls editing::writeEdit and returns true whatever it writes. PedDelete calls editing::deleteFromAllPedigrees, gets back a bool meaning "register now empty", and also returns true. Callers such as editHorse and txt_Click only see success or a DbError failure. A missing horse therefore looks like a completed edit. editHorse goes on to treat gName as written and may update txtPed to match. I am changing writeEdit so that it reports whether it wrote anything, and deleteFromAllPedigrees so that it returns a three-way result, with HorseGone alongside RegisterEmpty.

A bool can't carry the third outcome, so PedMain and PedDelete return a Written enum: Yes, Failed or HorseGone. I keep Failed distinct because the callers react differently. Only Failed resets the action flags and ends the flow. HorseGone clears gEdit and stops as Done. The hourglass has to go out of scope before the message box appears, so I put the writeEdit call in its own block. For a delete, I close the database and reset the pointer before warning. Then I run Populate, CheckDups and LoadPic so the chart shows the current register. A shared helper in the anonymous namespace holds the "No Horse Record" message.

The write statements also move to comparing names by namekey, because the seek ignores letter case. Otherwise a link spelled "étoile" would miss "Étoile", and a horse found by the seek could look gone to the write. Tests should cover edit and delete of a vanished horse and check that the rows stay untouched. They should also cover case-differing spellings and registers from earlier builds, using the older-spellings fixture.